The collisions class carries two entry points for one job. The public addBodies only forwards to a private list, and gather calls list directly with no corners. The wrapper and the extra private declaration are noise. A reader has to hop between them to see what adding bodies does, and the real comment sits on the hidden one. The wanted outcome is that addBodies is the one place that does the listing. Behaviour must stay exactly as it is, including gather never making shapes.

Right now addBodies takes the span of bodies and the span of corners and passes both straight to list. list is declared private in the header. It resizes m_listed to the body count with null entries, counts the bodies that have a shape, and makes shapes for bodies that have particles but no shape, using the corners it is given. gather calls list(bodies, {}) to rebuild m_listed in scene order. It then reads m_listed[i].shape into m_shapes, keeping only shapes whose geometry has particles.

The fix is to move list's body under the name addBodies and drop the forwarding function and the private declaration. I could instead keep list and make addBodies an inline alias. That keeps two names for one operation, and gather's call still reads as something other than "add bodies". So I collapse them.

The corner-less call from gather then becomes addBodies(bodies, {}). That looks like it might create shapes, so gather's comment needs to say two things. It re-lists the bodies, and the walk probably finds each one already in place when addBodies listed them this tick. It passes no corners, so no shape is made. I still need to check that list's old body handles an empty corners span by skipping shape creation, since it previously relied on that.

Nothing about behaviour changes. The existing collision and collide tests should still pass. It is worth confirming that a body without particles still maps to nullptr in m_shapes after gather.